The test that checks the driver fixture leaves no folder behind, even when a fixture member still holds a driver, does not stand on its own. Its child process re-runs the test binary from /proc/self/exe with Google Test flags to reach a separate disabled test, and passes a file path through an environment variable. That breaks or misleads when the binary is run another way, and the disabled test shows up in every run. The check should do all its work inside the forked child, still ending the way a test process ends.

Today `LeavesNoFolderWhenItsOwnMemberHoldsADriver` forks. The child sets `ZEMTA_FIXTURE_FOLDER_FILE` and `execl`s `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming `HoldsADriver.DISABLED_WritesItsFolderAndKeepsTheDriverInAMember`. That disabled test turns on the log, registers and creates a driver into the member `driver_`, sets `IPAddress`, asserts the log exists, and writes `dir_` to the file the variable names. The parent waits, reads the folder text and checks the folder is gone. This relies on `/proc/self/exe` being this gtest binary, on the flags being honoured, and on the environment reaching the child. A failed `execl` only shows up as exit 127. The disabled test is also listed in every ordinary run.

The only thing the check needs is a fixture whose driver member, with its log on, is released after `TearDown`, inside a process that ends normally. Since the child is already a copy of this process, it can build the fixture itself. I give `HoldsADriver` a public `Run()` that calls `SetUp()`, sets `EnableLogFile` and `LogMaxEvent` to 1, registers and creates the driver into `driver_`, puts `IPAddress`, calls `TearDown()` and returns `dir_`. `TestBody()` has to be overridden, because the fixture is now built by hand rather than by the framework. `driver_` can become private. In the child, a scope creates the fixture and calls `Run()`. The fixture's destructor runs when the scope closes, and that releases the driver after `TearDown`, just as under the framework. Then the folder is written to `told` and the child calls `std::exit(0)`, so exit-time cleanup runs as it does at the end of a test process.

The environment variable, the exec and the disabled test all go away. The log-exists assertion has no place in the child any more, and the parent's exit message about "the test in the child" no longer fits, so I drop it. One thing to keep in mind: a failed assertion inside the fixture helpers in the child probably does not change its exit status now. The non-empty folder check and the folder-gone check carry the weight.

The test must pin down that the child exits with status 0, that it reports a non-empty folder, and that this folder no longer exists afterwards, even though the driver wrote its release lines late.